Today a Newick text can only be read whole, which builds every tree in memory before any can be used. Callers need to read trees one at a time so large multi-tree files can be streamed or stopped early, with malformed-text errors still reported by line and column.

Right now parseNewick is one way into the reader. It takes the whole text and returns a std::vector<NamedTree>, where an empty vector means no tree was found, and it throws NewickError on bad input. To handle one tree, a caller has to wait until every tree has been parsed and stored. I want an incremental entry point: readNextTree takes the text, a position pointer and an output tree, reads one tree starting at *pos, and moves *pos past it. It returns false once only blanks and comments are left. I prefer this to a callback or iterator class because the pos/out-pointer style matches locateOffset and throwAt, and because the throwAt offsets keep working unchanged. parseNewick can probably become a loop over readNextTree, and I still need to check that.

There are edge cases to handle. A trailing comment or whitespace after the last tree must give false and not an error. A text that is empty, or holds only comments, gives false on the first call. Errors must report the absolute offset in the whole text, not one relative to *pos. Tests should pin down the following: two or three trees read one after another with correct names; *pos ending up past each tree; false at the end with trailing comments; a malformed second tree throwing with the right line and column after the first tree has already been returned; and parseNewick's results staying the same as before.